The embedded well-known names list should drop its fourth "source" column. Today the build embeds famous.tsv without that column, but the reader still demands four cells, so every row is rejected. The result is an empty list, and confusing names go unflagged. Each row should be read again with its trade name, enterprise and industry words.

FamousName carries tradeName, enterprise, industries and source. The FamousNames constructor accepts a row only when it splits into exactly four cells, and it fills source from the fourth. The build now embeds famous.tsv without that fourth column, the list each row comes from. So every line has three cells and is skipped, and the list ends up empty. I could make the reader accept either three or four cells. But nothing seems to use source for matching, and keeping a field that is always empty would mislead. So I am dropping the member, requiring three cells, and rewriting the header comment to say the build leaves out the fourth column. The heading row, which starts with 字号, is still skipped. Callers of source, if there are any, need a look.

A test should count the non-comment, non-empty lines of data/registration/famous.tsv. It should check that builtIn() holds one fewer than that count, since the heading line is not a name. It should also check that a known row such as 比亚迪 comes through with its enterprise, 比亚迪股份有限公司, and a non-empty list of industry words.